The partition query benchmarks report only absolute times, so nobody can tell at a glance whether the Tcl partition commands scale acceptably. After running, the benchmark binary should also print, for each command, the ratio of its 10,000-partition time to its 1,000-partition time, together with a goal of at most 12, so that super-linear scaling becomes obvious.

Right now the file ends with BENCHMARK_MAIN(), so the binary just runs the registered benchmarks (GetPartitionsAll, HierarchicalAll, PinsOfEveryPartition, ReportHierarchy, the two EffectivePreserve variants and FilterPreserveStatic) at sizes 1000 and 10000 and prints Google Benchmark's usual table. Scaling has to be worked out by hand. I'm replacing that with a custom main that hands argc/argv to ZoreBench::RunAndPrintRatios from RatioReporter.h. That helper probably runs the benchmarks with a collecting reporter and then calls my callback. I'd rather reuse a shared helper than write a per-file reporter. I still need to check that the header exists and that the build links it for this target.

Inside the callback I keep a small table that pairs each Tcl command line, such as "get_partitions *" or the -filter expression, with its benchmark name. For each row I call PrintRatio on run names built as "<name>/10000" and "<name>/1000". Those names have to match Google Benchmark's run naming exactly, and every row needs both sizes registered, or the lookup fails. A test or a manual run should confirm that the seven lines print with the "(goal: at most 12)" suffix. It should also show what happens when a --benchmark_filter excludes a run.